When the instrument link is already gone, pressing Refresh on the instrument pane of the file window does nothing visible. The pane keeps showing the rows from the last good listing, and no message appears. The user is led to think those files are still on the instrument. A failed refresh should empty the pane and report a communication error, so the user knows the listing is unknown.

Today BtInstrRef_Click asks for the current directory. It relists only when that status is 0, so on any failure LvInstr keeps its old rows and no message is shown. The existing test pins exactly this: after trftest::disconnect the rows stay "A.KFCTAB", "B.KFCTAB" and the message log stays empty. TrfListInstrument returns void, so the click handler cannot tell when the catalog read itself fails part-way. Clearing on the directory status alone is not enough. I make TrfListInstrument return whether its status was 0.

On either failure I clear LvInstr. If the link still checks as connected, I disconnect it, so a late answer cannot land on a later query. I do that before MsgShow, because the box refreshes menus as it opens. I record up front whether we were connected. A link that was gone beforehand gets MsgCommunicationError, and one that goes quiet mid-refresh gets MsgCommunicationTimeOut. The renamed test scripts an Ok press, then expects an empty pane, exactly one message reading "Communication error." and BtClose enabled again. The timeout case probably needs the simulator's pid, so a test can stop and resume it.